The cube scene's twist loop spends too much time on trigonometry. Each cube in a slice is turned by the same three angles, yet the sines and cosines are recomputed for every cube. They should be worked out once per slice, with identical output.

In CubeScene::render, each of the `side` slices gets three angles a, b and c from the slice offset f and the phases. Every point in that slice's side*side range of workGrid then calls reflectTurn(a, b, c). That overload takes degrees, so it probably computes six sines and cosines per call, and every one of those calls gets the same values. A companion type now holds the sines and cosines of three angles, and reflectTurn has an overload that takes it. I build it once per slice with TurnAngles::of and pass it to every cube in the slice.

I use the single-set constructor rather than the four-at-a-time ofFour, because here there is only one angle set per slice and many points share it. The point loop and its bounds stay the same. The header says TurnAngles::of and ofFour give the same values. A test should check that reflectTurn with TurnAngles::of(a, b, c) matches reflectTurn(a, b, c), ideally bit-for-bit, including the slices where f is nonzero and negative.